Code that handles blob attributes reaches the payload, padding and the next attribute by doing pointer arithmetic on the attribute's head field, `id_len`, and stepping well past its end. That walks outside the member the pointer came from. Compiler object-size checks and bounds sanitizers can object to it, and it ties every caller to that field's exact declaration. All attribute access should instead be based on the attribute as a whole, with no change in behaviour.

Right now the accessors use `a->id_len` as the start of the attribute. `blob_id_len` reads the big-endian head from it. `blob_data` adds 4 to it. `blob_next` adds the padded length. The other files do the same: memset and memcpy in `blob_add`, `blob_put_raw`, `blobmsg_set_binary_len` and `blobmsg_add_string_buffer`, memcmp in `blob_attr_equal`, `os_memdup` in `blob_memdup`, and offset math in `offset_of`. `id_len` is probably a small byte array for the head word, so `a->id_len + raw` and similar expressions point beyond that array even though they stay inside the buffer. Fortified memset/memcpy and bounds instrumentation judge by the member, not the allocation.

I'll add one inline helper in the header, `blob_bytes`. It reinterprets the attribute pointer itself as `unsigned char*` and drops const the same way the existing accessors do. Every site then goes through it. Because the head word sits first, the address is the same and nothing observable changes. I prefer this over casting at each call site, which would scatter `reinterpret_cast`s. I also prefer it over widening the struct member, because that would still tie the arithmetic to a field. After this, nothing outside the header touches `id_len` directly.

The edge cases stay as they are. `blob_len` still returns 0 below a raw length of 4, and the padding writes cover the same ranges. The fuzz targets over attribute parsing and building, ideally run with bounds checking, should keep passing unchanged. Equality, memdup and offsets should give identical results.